When the call log's file is met for the first time while another program is still writing it, the wait for it to stand still lasts as long as the full stillness period. That wait happens on the windows' thread and in the engine while the call log's lock is held, so a slow writer can freeze the interface and stall calls. The first wait should be short. A call that arrives meanwhile can simply wait in the journal.

Today reopenWhenStill checks whether the table file is being written. The check runs only when we are not writing it ourselves (g_writing is false) and StandingOf reports Standing::Writing within kStillMs. In that case it calls WaitUntilStill with kStillMs both as the stillness span and as the timeout. The comment justifies that as "as a start waits". The trouble is where this code runs. The windows' thread reaches it while filling a list, and the engine reaches it while recording a call, and both hold the call log's lock. The full stillness period is therefore spent blocking the user interface and other callers of the log. Nothing is gained by waiting that long, because a writer slower than the wait only means a call's record stays in the journal until openTable sees the file stand still.

I'll add a separate constant, kFirstMeetingMs, set to 300 ms, and use it as the timeout. The stillness span stays at kStillMs, so the meaning of "still" is unchanged. Shortening kStillMs itself would be wrong, since that value comes from mirla::kTableStillMs and also governs when records are released. The rest stays as it is: the second StandingOf check, the log message, and the rule of not waiting at all when the file is met again. I'll rewrite the comment to say why the wait is brief. A test should pin down that a file kept being written returns from the first meeting within roughly the new bound. It should also check that the call is kept in the journal and not lost.